Some names in the script-reading code say little when they are read alone. The "nothing ignored" value of LineIgnored is called No. At use sites such as `r.ignored == LineIgnored::No` or `ignored != LineIgnored::No`, the reader has to think twice about what it means. LanguageEntry's first three fields are field1, field2 and field3, and they are always handled together as a run. I want clearer names that read naturally wherever they are used. The JSON output, the text report and the installer behaviour must not change.

Today LineIgnored::No is the default in LineReading and means the pass takes the line. Checks like `own.ignored != LineIgnored::No` in lineText, or `line.preRead.ignored == LineIgnored::No` in preReadValue, read as a double negative. I'll rename it NotIgnored and give it a comment in the enum, "the pass takes the line", like its siblings have. It stays first, so its underlying value does not change. ignoredName and reasonText both fall through to return an empty string for it, and that stays the same, so lineJson still emits null for "ignored".

The LanguageEntry fields are always touched as a group. blockJson, settingsTexts, splitLanguageLine and the split fuzz check each build a pointer list from field1, field2, field3 and displayName. An array called keptFields fits that use better than three numbered members. displayName stays separate because it has its own meaning. I keep the explicit pointer lists at each site rather than rewriting the loops. That way the order and the `fields.size() < b.fields` cap in blockJson stay exactly as they are.

Every user must be updated together or the build breaks. That covers executionNeeds, the plan checks such as laterMkdir and preReadValue, the rules test, the fuzz check and the settings rewrite code. Other places probably use these names too, so I'll search for any remaining LineIgnored::No and any remaining field1, field2 or field3. The existing rules test already compares each reading's ignoredName and taken text. If it passes unchanged, that shows the rename kept the behaviour the same.